The IIR test file has drifted out of step with how the suite is now organised. It still checks null pointers on its own, which a contract fuzzer now covers for every entry point. Its integer-output test uses hand-written expected values and its own rounding lambda, where the suite now has one shared rule for scaling, rounding half to even and saturating. The 32s integer forms are spread across tests that cover only a few scale factors. The tests should state each rule once and cover every integer calling form over a grid of values and scale factors.

Today `delivered` builds its own rounding: it takes `nearbyint` of `ldexp(p, -sf)` and clamps the result to the limits of P with `fmin` and `fmax`. `IntegerOutputsRoundHalfToEvenAndSaturate` adds a table of rows with literal `want16` and `want32` values, plus a separate `IIROne` check that 2^31 − 1 at sf −1 saturates. The two-channel 32s check sits in `ChannelThreads::FilterEachWithItsOwnState`, with sf 1 and the inputs 5 and −7 only. The same rounding rule is therefore written out in three forms in this file alone, and the Goertzel test keeps a fourth table of hand-worked answers.

The suite now has a shared header, `exact_rules.h`, whose `exact::rounded<T>` holds that rule in one place, and the Goertzel test is moving to it as well. I'll make `delivered` call `exact::rounded<P>` on each part. The integer test will then compute its expected values from that helper instead of from a table. With a formula in place of literals, I can sweep a grid of inputs crossed with sf in {−2, −1, 0, 1, 2, 40}. The inputs include ±30000, −32768 and 2147483647. Those values exercise ties on both signs, saturation at both ends of 16 bits and at the top of 32 bits, negative scale factors, and an sf large enough to push everything to zero.

For each grid point I'll run the block 16s call, the two-channel `PSfs` call and `IIROne` on the 32s state. The outputs of the first `PSfs` channel and of `IIROne` must equal the second channel's, which means one scale factor is applied across channels. That makes the channel block in `ChannelThreads` redundant, so I'll remove it. I keep ten samples so that the block path runs past 4 N. One detail matters: the 16-bit expectation has to come from `x16[0]`, the value after narrowing to Vdx16s, and not from x. Otherwise inputs such as 2147483647 would predict a wrong answer for the 16s form. Each 32s state carries an identity filter, so it holds no history between calls and reusing `s32[0]` for `IIROne` is harmless.

Null-pointer cases move out of this file because the contract fuzzer checks the pointers. The checks I'll remove are `GetStateSize_32f(1, nullptr)`, `InitAlloc_32f(nullptr, …)` and `IIR_32f(nullptr, y, 0, st)`. The comments will say that pointers belong to the fuzzer, and that block-call state checks stay here because the fuzzer makes no filter state. `InitAlloc_32f(&st, nullptr, 0, …)` stays, because it tests that a null taps pointer is reported before the bad order. That is an ordering check, not a bare pointer check.

I'll also delete `ArWithoutFeedbackIsAnFir`. The reference-based tests already run every row and form against a long-double evaluation of the difference equations, so a filter with no feedback adds nothing that deserves a dedicated test. The header comment becomes shorter to match the file's new scope.

Two tidy-ups go with this. `ar64` moves to the top of `StatusesAndForeignStates`. `vdxsIIRFree_64f(other)` moves to right after the last use of `other`, so the state is freed where its part of the test ends and not at the very end. The finished test should pin down the rounding rule in both integer widths across every calling form, with those forms agreeing exactly.